The Shift JIS, CP932 and EUC decoders convert double-byte pairs only eight at a time, with a separate hand-written lane function for each encoding. On x86-64 machines that have AVX-512, the wider registers go unused. The pair decoding should use them there, and each encoding's lane logic should be written once and shared by the narrow and wide paths.

Today `SjisPairLanes` loads sixteen bytes as eight 16-bit lanes and checks each pair. The lead must fall in 0x81–0x9F or 0xE0–0xEF, and the trail in 0x40–0xFC but not 0x7F. It returns the count of leading lanes that pass, and when that count is nonzero it stores `SjisLaneCodes`. `DecodePairsRun` takes this function as a runtime argument, so it is tied to `TLanes`. The EUC and CP932 versions are the same shape. Adding a 32-lane version would mean a second copy of every function. The target attribute would also have to sit on the function that holds the vector code, because it is compiled for its own target before inlining.

So I'm turning each encoding into a lanes struct whose `Pairs` fills codes and a converted mask. A shared macro stamps out the 8-lane body and, on x86-64, an avx512bw 32-lane body. `DecodePairsRun` then takes the struct as a template parameter, and CP932 can reuse `TSjisLanes::Pairs` and just narrow the mask. The Shift JIS lane predicate and its code arithmetic have to move into the struct unchanged. Counting leading lanes probably moves into the shared run code and still needs a look. Tests should pin down identical output at both widths, especially at run ends, with a lead as the last byte, at trail 0x7F, and at the 0x9F and 0xA0 lead edges.